Rich-text notes converted from RTF lose their left indentation. A paragraph marked with `\li` comes out flush left, so indented blocks and quotations look the same as ordinary text. A second fault shows up with damaged or odd RTF: when a control word is an unusually long run of letters, the reader stops partway through it, and the leftover letters appear in the displayed text as visible junk. Indented paragraphs should keep their indent, and an overlong control word should be skipped as a single unknown word instead of spilling into the output.

`ControlWord` reads letters only while `pos_ - start < 32`. Once a run of letters reaches that length the loop stops, `ReadParameter` runs at a letter, and the remaining letters are probably read as ordinary text and end up in `paragraphHtml_`. I will let the loop consume every letter, so the word ends where the RTF syntax says it ends. The word kept for comparison is still capped at 32 characters through `std::min`, so a huge run cannot grow into a big copy. Any name that long matches nothing, so it falls through the `else if` chain without effect.

`ParagraphFormat` has alignment, space before and space after, but nothing for left indent. The simplest fit is a `leftIndentTwips` field beside the others. It is handled the same way as `sb` and `sa`: clamped to 0–20000, which also turns a negative `\li` into zero, and written out as `margin-left` in px using the same divide-by-15 rule (96 dpi). Because it lives in `ParagraphFormat`, it should reset and nest with the other paragraph settings. I still need to check that `\pard` and group pops restore the whole struct and do not reset fields one by one. Hanging indents (`\fi`) and right indent (`\ri`) are left for later.

Tests should check three things. First, `\li720` gives `margin-left:48px`. Second, a paragraph without `\li` gives `margin-left:0px`. Third, a control word of, say, 40 letters followed by text produces only the following text, with no stray letters. A negative `\li` should clamp to 0, and an empty paragraph should still get the `-qt-paragraph-type:empty` marker along with the new margin.